In the main window, Copy stays disabled even with a document open, because clipboard support was never built. I want Copy to be usable when there is something to copy, and Paste to enable only when the clipboard holds usable content. That lets users move content around.

Right now the enable rules in the main window keep CmdCopy off no matter what. The test ActionsFollowTheEnableRules even notes this with the message "the clipboard comes later". Other commands in the same state, such as CmdGotoLast and CmdSaveAs, are already enabled. The cause is that no real clipboard behaviour exists yet. I am adding copy and paste handling and tying both actions into the same enable-rule mechanism, so there is no separate path that could fall out of step between the menu and the toolbar.

Paste needs its own rule. It should only be enabled when the clipboard has suitable content. The test starts with nothing on the clipboard, so Paste must be disabled there. CmdInsertEffect is a different feature and should stay disabled for now. In the test I want Copy enabled, Paste disabled with the reason "nothing on the clipboard", and Insert Effect still disabled. The CmdResize text check stays as it is.